The message parts list shows each attachment as a large 32-pixel icon on a grid, with names wrapped beneath. This wastes vertical space, and it does not show how big each part is. The list should be compact instead: one line per part, with a small icon, the name, and the part's size at the right. That way several parts fit in a short pane and their sizes can be read at a glance.

Today TPartsList is a QListWidget in IconMode. Its icons are 32 pixels, its grid is sized from four icon widths and two text lines, and word wrap and Adjust resizing are on. Every part therefore takes a tall cell, and a short pane can't show four of them. The size text already exists through SizeText and is stored under SizeRole, but the default drawing does not show it. I'll switch to ListMode with 16-pixel icons and no word wrap. I'll keep middle eliding. A small QStyledItemDelegate will reserve room at the right for the size, let the name elide into what is left, and paint the size right-aligned. The size uses a faded text colour, or the highlighted-text colour when the row is selected, and the highlight covers the whole line. If a row has no size, the default painting handles it. The delegate's sizeHint adds the size width so horizontal hints stay honest.

The test should pin down ListMode, an icon height of at most 16, and that SizeRole matches the locale's traditional formatted size for the PDF part. With the list shown at its own size hint, the hint should stay below five rows of font height plus padding. All four rows should also fit inside the viewport, and a single row's height should stay within one text line plus a little margin.